When writing a piece out to the async file's descriptor fails, part of that piece may already have reached the descriptor. If later writes or a flush still go through, the output carries a silent gap. Once a write-out fails, the file should refuse all further output for good.

Today a failed write-out is reported through the return value of rocrash_async_file_write, and the existing test shows the buffered count is kept and close leaves the descriptor open. Nothing I can point to stops the next call from writing again once the descriptor has room. Probably a later write or flush would succeed and put new bytes right after a partly written piece. A reader of the report would then get corrupt data with no sign of where it broke. Retrying the rest of the piece would mean tracking exactly how many bytes reached the descriptor. So I would rather latch the failure: after one failed write-out, every later write and flush returns false and touches the descriptor no more. Close should still behave as the existing test expects, and I need to check that.

The test fills a non-blocking pipe until a write fails, then inits the file with 0 as the third argument. It writes 300 bytes, which must fail. Then it drains the pipe so there is room again. After that, writing "x" and flushing must both fail, and a second drain must come back empty. That pins down that the output ends for good, not just until there is space again.